Character references are decoded from a short hand-picked list of names, so most HTML names, such as Greek letters like &alpha; or &Omega;, pass through undecoded. A reference can then hide a word from screening that a browser would show plainly. Decoding should follow how browsers read references. That means the full set of HTML names, including the ones that stand for two characters. Legacy names written without ";" should match the way browsers match them. Numbers 128–159 should be read as windows-1252, and surrogates dropped. A right-to-left override written as a reference should reverse the text just as the raw character does.

Today the decoder looks names up in `k_names`, a sorted table of about ninety entries. Each entry holds one `char32_t` and a `legacy` flag, and `k_longest_name` is 14, the length of "ZeroWidthSpace". Any name outside that list is left as literal text, and it does not matter whether CP932 could hold the character. Each entry also has room for only one character, so names that HTML maps to two code points cannot be written at all. That is the gap: a browser decodes &alpha; and friends, and the screen does not.

I want to replace the hand list with the full HTML name table, kept in a data file that I include rather than type inline. Each entry becomes a name, a legacy flag and up to two characters, with 0 in the second slot for one-character names. Growing the inline list by hand would not scale, and it would keep drifting from what browsers accept. With the full table the longest name becomes "CounterClockwiseContourIntegral", so the length bound has to come from the data, not stay at 14. Characters CP932 lacks are still dropped. For a two-character name such as &nvlt; the first character is written and the second is dropped when CP932 cannot hold it.

Legacy matching needs care. Without ";" a browser takes the longest legacy name that the letters start with. So "&notit;" becomes ¬ followed by "it;", "&ampx" gives "&x", and "&lt" followed by a kanji byte decodes. A non-legacy name such as "&alpha" with no ";" must stay literal. For numbers, 128–159 map through windows-1252, so &#133; and &#x85; become the ellipsis, and surrogates like &#xD800; are dropped. The `seen` flag has to keep its current meaning. From the rows it probably marks that a non-ASCII character was written, so &amp; leaves it false and the Greek row sets it.

The right-to-left override is the new behaviour. A U+202E given as a reference opens a stretch that runs to a U+202C, a line end, a U+2029, or the end of the text. The stretch is turned round by character, not by byte, so CP932 double-byte codes stay whole. References inside it are decoded before the reversal. The override, pop and paragraph separator themselves are dropped, and a pop with no open stretch simply vanishes. The tests should pin all of these: hex and decimal forms, text on both sides, the newline kept after the reversed part, double-byte order, a reference inside the stretch, a lone pop, and the paragraph separator.